Every test environment that needs a database builds a fresh one from the schema. That makes tests that open many environments slow, because each build takes a noticeable fraction of a second. Each environment should still get its own clean, writable database file, with the same failure behaviour as today, but setting one up should cost far less.

Today the Environment constructor calls dbcreate::createDatabase on databaseFile() whenever the data mode is Data::Database, and calls qFatal with the error if that fails. Running the schema every time is the expensive part. The result is identical in every environment, so I can build it once per test program and copy the file for each environment. A function-local static QTemporaryDir under the temp path holds the template. A static lambda-initialised path creates it lazily on first use and keeps the existing qFatal if creation fails. I could keep a single open database and reset its contents, but a file copy keeps full isolation between environments and is much simpler.

Copying has edge cases. QFile::copy does not overwrite, so databaseFile() must not already exist, which holds for a fresh data folder. The copy may also inherit read-only permissions, so I set ReadOwner|WriteOwner afterwards. Either failure goes to qFatal with the target path. Tests that write to the database and then reopen it should show that each environment starts clean and can be written to.